Interface texts come from one process-wide language, read through a global that is changed with setLanguage. The search keyboard's key captions, the setup lines and the download labels should all take their language explicitly. Then tests need not change and reset global state, and each screen draws in the language chosen at start-up.

Today keyDisplayLabel in the search prompt header takes only a ui::Key and looks up the localised text of the special keys (backspace and the rest) through currentText(). The geometry test has to call setLanguage per case and reset to "en" in a fixture's TearDown. That hidden global makes the caption depend on whatever language was last set. I'll give keyDisplayLabel a const uiText& as its first parameter, which means this header must include browser/strings.h. I'm keeping that a plain reference rather than letting the function reach into a Painter, so the pure caption logic stays testable with languageText(lang).

Callers then have to supply the text. Drawing code gets it from the Painter, which now holds the uiText chosen at start-up. drawKeyLabel passes env.painter->text(), and drawSearchTitle uses it for the title too. The same treatment applies to setupMessageLines, formatProgress, idleDownloadLabel, dialogButtonLabel and saveScreenshot. The test should check each key's caption and searchKeySize for several languages with no global state, and construct the Painter with kEnglishText.